The SDL audio output can only play sound effects on mixer channels. Games also need looping background music from an encoded file, with adjustable volume, and a streamed sound track such as a movie's audio mixed into the output. Both must be stoppable.

Right now SdlAudio plays chunks on mixer channels, and a post-mix callback hands every block to an optional tap under tapMutex_. Nothing plays music or takes frames from a live source. The AudioOutput interface is gaining music and stream calls, so SdlAudio has to implement them. For music I want SDL_mixer's own decoder, so any format the mixer handles works. I load the music from memory with Mix_LoadMUS_RW over the file bytes. The mixer reads those bytes for as long as the music plays, so the class keeps them in musicFile_ next to the Mix_Music pointer. I forward-declare _Mix_Music in the header so SDL_mixer's header is not needed there.

For the stream I considered a dedicated mixer channel, but SDL_mixer channels play fixed chunks. So I add the source's frames in PostMix instead, clipped to 16 bits, before the tap. That way the tap still hears everything. The source runs on the audio thread, so stream_ shares tapMutex_. I also keep a reusable streamBlock_ buffer, but assign still runs on every block while a stream plays. Close must stop the stream and the music before the audio device shuts. A test should pin down three things: music loops past one pass, the volume scales it (values above 1 clamp to full), and StopMusic silences it.